The test fixture that builds a BackendMapper always hands it an empty list of RTP-MIDI servers. Because of that, no test can check how the mapper behaves when RTP-MIDI servers are present. Tests should be able to supply their own servers while existing tests keep working unchanged.

Right now the fixture's make helper passes a hard-coded, empty std::vector<RtpMidiServer*> into the BackendMapper constructor. The settings and matrix pointers are already switchable through boolean parameters, but the RTP-MIDI servers are not. Any test that wants the mapper to see live or fake RTP-MIDI endpoints has no way to inject them short of building the mapper by hand, and that would duplicate the long constructor call along with the nowMs clock lambda.

I'll add a trailing parameter, a vector of RtpMidiServer pointers that defaults to empty, and move it into the constructor. Putting it last with a default means every current caller of make(), make(false) and make(true, false) compiles and behaves exactly as before. The mapper stores raw pointers, so any server a test passes in must outlive mapper. Servers owned as fixture members or declared earlier in the test body satisfy that, though teardown order still needs a look. New tests should then check that refresh() picks up the RTP-MIDI sources supplied this way.